The monster picker in the level info dialog trusts the monster file too much. A damaged file can make it misbehave or take the editor down. Such a file may have frame lists that run past the end of a record, block numbers outside the loaded block set, frame numbers beyond the list, or frame durations of zero or below. Truncated and empty files cause the same trouble. Users still need to open these files and pick a monster. A bad block should show as an empty block of one flat colour, in both the strip and the preview box, and the choice must still be saved.

The picker takes a monster file and a block set. It draws a strip of monsters and a preview box, animating each monster's frames from its record. The new scenario uses 300-byte records, 64 of them. I need to check how the current drawing and animation code walks a record. My guess is that it follows the frame list until it finds an end marker. It then probably uses the block number from each frame to index the block set, and the frame number to index the list, with no range checks. It probably also advances by the frame duration. If so, a missing end marker runs off the record, and block 150 reads outside the set. Frame number 1000 reads past the list. A duration of zero or less may stall the animation or spin in a loop. A 450-byte file leaves the second record half present, and an empty file has no records at all.

I don't want to reject these files, because the user must still be able to pick. So I'll bound everything where it is read. Frame walking stops at the record's end. A frame number outside the list falls back to a valid frame or to nothing. A duration below one is treated as a minimal step. A record cut short by the file's end counts as missing. A block number outside the set draws as an empty block, the same flat fill the picker already uses for nothing, so the strip stays consistent. The chosen index is kept as it is, so a damaged monster can still be selected.

The test should run all three files through the dialog in one session. It should check that the session ends with the expected exit code and that the saved create-monster value reflects the last pick. That value is 3, because each picker opens on the previous choice and cell 1 moves it forward. For the bad file, strip cell 1 and the box should each be a single uniform colour. Monster 0 in the cell before it must differ, which proves real blocks still render.